At start the program creates the library browser's hint window, the add-URL dialog and the medium-name dialog, even though most runs never open any of them. The library browser also checks the entry count every second even while it is hidden, which wakes an otherwise idle program. Windows that open only on a command should be made when first needed. The count should be followed only while the browser is visible.

Right now the browser's constructor starts countTimer_ at its 1000 ms interval and never stops it, so UpdateEntryCount keeps firing while the browser is hidden. I will start the timer in showEvent and stop it in hideEvent. Because files join the library while the browser is hidden, showEvent also has to call UpdateEntryCount straight away so the title is correct on display. To let tests check this, I will expose the timer as a const getter. The test should append an entry while the browser is hidden, then show it and expect the new count at once with the timer running. After hiding, the timer should be off.

For the hint window, setHintWindow takes a finished Thintform* today and calls setWatchedWidget right away. I will have it take a factory instead, and HintAt will call the factory only when a hint is about to be shown. When HintWindow is off or the pointer is outside the list, the window is not made, and the close call must guard against a null hint_. The watched widget is set once, when the window is made. TStationForm's forwarder changes to match, and the app builds the window inside the lambda. Tests should check that the factory runs once over repeated hints and never when hints are off. The start test should find no top-level hint, add-URL or medium-name window.